Today, when the layer hits an amount beyond Currency's range or a type mismatch in a criteria expression, no Jet error number comes back for the overflow or the mismatch. The program should get Jet's own errors, 3349 "Numeric field overflow." and 3464 "Data type mismatch in criteria expression.", with Jet's messages, so it can handle them as it does under Jet.

The message table in Messages() maps Jet error numbers to their texts: 3317 for validation rules, 3372 for "No such index", 3421 for "Data type conversion error", and so on. It has no entry for 3349 or 3464. The SQLite error mapper is about to turn "Numeric field overflow…" and "integer overflow" messages into 3349, and "Data type mismatch…" messages into 3464. Those codes are useless without text, because whatever fills in the message from this table would find nothing for them. So I add both entries, using Jet's wording exactly.

Neither message takes a '|' placeholder, so the mapper should leave e.args empty for these codes. I keep the table in numeric order: 3349 goes between 3317 and 3372, and 3464 between 3421 and 3800. A test should check that both numbers resolve to these exact strings. It should also check, end to end, that a SQLite "integer overflow" from a sum of counts comes back as 3349 with this text.